When an item tag repeats one of the recognised attributes (id, href, media-type, isEmbeded) and an earlier occurrence has an empty value, the selected attributes are counted twice for that name. The filled count should count each recognised name at most once, whatever its values.

SelectItemAttributes walks the parsed attribute pairs and matches each name case-insensitively against the four known names. Today it bumps result.filled whenever the slot it is about to write is still empty. That uses the stored value as a "have I seen this" marker. It breaks when a value is empty: if id="" comes first, the slot stays empty, so a later id="x" increments filled again. With several such repeats, filled can exceed the number of distinct names present, and callers probably read it as "how many of the four were found."

I'll keep a local seen flag per slot, set on every match, and count only on the first sighting. The existing behaviour of assigning result.slots[slot] = pair.second stays unchanged, so the last occurrence still wins the value. A test should cover an empty first value followed by a non-empty repeat, expecting filled to be 1. It should also cover a single empty-valued attribute, which should still count as filled.